When threads that are meant to wait for a free core call RunOnOwnThreads, the extra threads it starts take cores at once. So work meant to stay within the cores can oversubscribe them. Meanwhile the calling thread keeps its core while it only joins its threads. Threads started this way should respect the caller's core limit, and the caller should give up its core while it just waits.

Right now RunOnOwnThreads puts a default BusyScope on each run. That scope counts the thread as busy straight away, with no regard for free cores. The caller runs tasks inline too, so it is also counted. Then it joins the started threads while still counted, which holds a core it does not use. Now that the pool can admit a thread by waiting for a core, a caller admitted that way should hand the same behaviour to the threads it starts. I read the caller's admission once, before any thread starts, with pool.AdmissionOfThisThread(). Only the new threads wait for a core. The inline runs on the caller keep Immediate, since the caller already holds a core, and the BusyScope returns early when the thread is already counted in that pool.

I wrap only the joins in an IdleScope, so the caller gives up its core while it waits. When the scope ends, the caller takes a core back the same way it was admitted. A caller that is not counted gets no change from IdleScope. Deadlock needs a close look: a new thread waiting for a core must not wait behind the caller's own hold. That is why the joins give the core up, though tasks that run inline still hold it. The pool's tests pin down that threads admitted by waiting never outnumber the cores (checked through PeakBusy) and that an idle waiter frees its core. A test at this level would probably check that nested started threads keep PeakBusy within the cores.